In the devices editor, the delete button for a device that spans several addresses is sized and hidden from a shared position value rather than from the device that each row belongs to. Devices of some sizes get the wrong button height or a missing button, and stale values carry across rows. Each device should show exactly one delete button, on its first address, tall enough to cover all of its rows. Cleared rows should get their normal single button back. Device names should fit their box. Project-wide device totals should be correct after the editor commits.

Today `FormOrLineCreateFromVaribles` fills each row and then switches on the global `MultiAddrPos`. Case 1 sets a delete height of 50, case 3 sets 100, and cases 2, 4, 5 and 6 hide the button. That value is not derived from the row being filled, so it reflects whatever last set it. The heights are also fixed numbers that fit only certain device sizes. A device with another number of addresses, or a refresh of a single line, can end up with a button of the wrong height or no button. `ResetLineOrAll` never restores height or visibility, so an address that once held a tail address stays buttonless after it is cleared.

I want the layout to come from the data. For each row I look up the device that owns the address in `DeviceDataArrayEdit`, using the project-wide device look-up, and clamp its last address to `count_` so a span can never run past the editor's rows. The button shows only when the row is the span's first address. Its height is the row pitch times the number of rows from there to the span's end. A row that is not a head gets one pitch, but it is hidden anyway. Expressing height in terms of the paging row pitch, not literal pixels, keeps it right if the pitch changes. I keep the current span across the loop and re-query only when `i` leaves it, so a device costs one look-up instead of one per address. I need to check that a default-constructed span cannot contain the first `i`, so the first row always triggers a look-up. If the refresh starts mid-device, the span is still found correctly and that row stays buttonless.

`ResetLineOrAll` needs to put `deleteHeight` back to one pitch and `deleteVisible` back to true. Otherwise a cleared tail address keeps its hidden state.

The name box currently shows `DeviceName` raw. I want it cut to `MaxNameLength` with trailing spaces dropped, since stored names are probably space-padded. There is also per-address bookkeeping for names that are kept aside when an address is emptied. It is reset when the form loads and cleared for an address whenever that address is filled with a device again, so old names do not linger. `Commit` already updates `NumOfDevices`, but anything derived project-wide from the device array needs a recount after the arrays are copied back. I add that call after the count is stored.

A test should load a device of three addresses and check three things. Only its first row has a visible button. That button is three pitches tall. The other two rows have none. The test should also refresh a single middle line and see the same result, and check that a span near the end is clamped to `count_`. It should reset a tail row and confirm the button is visible at one pitch. It should check that a name longer than the limit, or padded with spaces, is displayed trimmed. Finally, it should check that totals are correct right after a commit.